Replacing a file with a larger one fails whenever the new data would have to lie past the end of the image. Today an edit never lengthens an image, so such a replacement can only go into an existing gap. I want an edit to be able to grow the image so the replacement fits. For a raw CD image, the new sectors must be well-formed in the track's mode, so the disc stays readable. The old length must be recorded so undo can restore it. A preview must show the growth without touching the file.

Right now the writer treats the file's present length as a hard wall. `size()` asks the file directly, and a raw image reports its sectors' user data against that length. Every write is checked to lie inside it, and the header comment says outright that an edit never grows or shrinks an image. Replace can only place data inside the existing volume. A larger file with no gap big enough has nowhere to go, even though the natural place for it is past the current end.

I'll add `growTo(bytes)`, which lengthens the image until its user-data size reaches `bytes` and does nothing if it is already that large. For a plain image that is just a resize. I'll route the resize through the edit when there is one, so `edit_->resize(target_, length)` can journal the length before. With no edit it goes straight to the file.

A raw image is harder. I can't just extend the file with zeros, because each raw sector carries sync, header address, mode and error codes, and a zeroed sector would read as damage. So I round up to whole sectors with a ceiling division by `kUserDataSize` and resize to `sectorOffset(sectors)`. I update `raw_->sectors`, then fill the new sectors in batches of 256. Each sector is built from the one before it with `makeFollowingSector`, starting from the real last sector read back from the file, so addresses and mode continue correctly. If that read comes up short, I report that the file ends inside its last sector rather than build from garbage.

Growth only makes sense when the data track ends the file. If anything follows it, such as other tracks a cue sheet points at, lengthening the track would shift them. The same holds if the track has no sectors, since there is nothing to follow. In those cases I return an OutOfRange error and write nothing.

Previews need care. A previewing edit pretends to resize but leaves the file alone, so `size()` must report the length the edit says it was given. That means a private `fileLength()` that prefers `edit_->lengthGiven(target_)` over `file_->size()`. In preview I skip formatting the new sectors, since there is no file space to write them into. Likewise, a raw `writeAt` whose sector starts at or beyond the file's real length just returns success in preview: there are no bytes there to show.

Elsewhere, Session needs to pick up the new length after an edit, re-reading the volume and recomputing the track's sector count when the track ends the image. It also needs to tell placement when the end is fixed: with layer-1 copies, or when other tracks follow. Replace must write the new volume size into every primary and supplementary descriptor.

Tests should pin down several things. A plain image grows to the exact byte count. A raw image grows by whole sectors, and each new sector decodes with consecutive addresses and valid codes. A raw image with trailing tracks is refused and left unchanged. A preview leaves the file's length and bytes untouched while `size()` reports the grown length. Undo brings the original length back.